The main window misbehaves in two ways. First, long actions (generating, exporting, listing, sorting, saving, device-scan steps) let pending events run while they work, so a scan timer tick, a queued call or posted key and mouse input can start a second action inside the first. Closing or activating the window mid-action is also unsafe. Second, the saved window placement does not come back as it was left: the outer frame, the normal size of a maximised window and monitors of different scale are not handled consistently. Both should be dependable.

Today every handler goes through Guard, which only turns an escaping error into a message. The scan timer's timeout and the scan button call Guard directly. Long steps process the window's pending events, so nothing stops a tick or a queued call from entering another action while one is running. There is a busyDepth_ counter, but it tracks the busy cursor, not exclusion. Placement only remembers where the window was centred before its first show.

I will keep one flag for "an action is running" and wrap each action in a RunAction that refuses a second entry instead of nesting it. The timer tick is then simply skipped, and the next tick collects the scan's result. Disabling widgets does not stop timers or events posted straight into the queue, so I will install an application-wide event filter in the constructor and remove it in the destructor. While the flag is set, it drops keyboard and mouse input meant for this window. A close request during an action must not tear down objects still in use, so I record it and close afterwards. I also record an activation, because activation probably starts the automatic scan, and replay it afterwards.

For placement, geometry() in the toolkit is the client area and frameGeometry() includes the frame. Before the window is shown the frame is unknown, so a stored frame has to wait and be applied once showEvent or a move makes it known. While maximised, the frame margins and normal frame must come from when the window was last normal. I will update them in moveEvent, resizeEvent and changeEvent. Conversion to device pixels probably needs each screen's devicePixelRatio, and the platform code needs its own fix for DPI changes on restore.

Tests should check several things. A queued or timer-driven action during a running one is refused. Posted key and mouse events are dropped. A close during an action happens after it. A saved and restored frame matches the outer frame, including when the window is maximised.